The shared screen furniture (message popup, title and statement labels, wood panel, bank highlight, screen buttons) is still reached through the `ui` namespace. The boat's river station coordinates sit in `puzzle`. Neither belongs there: the widget layer should not own a particular screen's items, and the river geometry is scene layout, not puzzle logic. The editor and the play screen both use these, so they should live with the scene. The tests need to follow.

Today this safe-save test checks the popup text through `ui::screenItems.messagePopup` and checks that the boat sits at `puzzle::kLeftStationX` after a failed save. That coupling is the problem. The screen-items aggregate lives in the generic UI layer, and the station constants live in the puzzle layer, even though both describe the river scene shared by play and the editor. They are moving into a `scene` namespace: screen items under `scene/screen_items.hpp`, station positions in `scene/river.hpp`, and `showMessage` with them. I am not leaving aliases in the old namespaces. A clean break makes every stale reference fail to compile, so nothing is missed. I also want no second name for the same object.

In this file I add the `scene/river.hpp` include and switch the two popup assertions and the boat-position check to the `scene` names. The test's meaning stays exactly as it is. The first save still shows "Решение сохранено". The failing save still shows "Ошибка сохранения файла" and leaves the previous file, and only that file, on disk. Play stays on the Play screen with two moves, and the boat stays at the left station. The wizard, progress, palette, script-check and fixture tests need the same renaming. That includes the live-slot list and `boatSide`. The project's other code that still names `ui::screenItems` or `puzzle::k*Station*` needs a look too. No new assertions are needed, because compiling and passing unchanged is the check here.